A picture whose name contains more than one dot, such as "logo.v2.bmp", gets no time stamp from the forms list, even though the list has an entry for it. The lookup should find that picture's own entry. Without the stamp, the form's local copy does not record the picture it fetched.

At present GetImageTimeStamp splits the picture name with text::SplitStr at ".", taking field 1 as the base and field 2 as the extension. For "logo.v2.bmp" that probably yields "logo" and "v2", so ImageTimeStamp never matches the "logo.v2"/"bmp" entry and the stamp comes back empty. The forms list splits its entries at the last dot, so the lookup should do the same. I will use rfind('.'), keep the whole name as the base when there is no dot, and give an empty extension in that case. I will also strip line breaks from the full name before splitting rather than from each part.

The edge cases are "noext", which must still match the entry with an empty extension, and "noext.bmp", which must still return nothing. In the test catalogue I add an entry for "logo.v2" with extension "bmp" and stamp "444", and a case expecting "logo.v2.bmp" to return it. The existing cases, including the tab-separated field form, should keep passing unchanged.